The display test scene always builds a plain Tracker. Display tests that need to watch or stand in for parts of the tracker cannot reuse the fixed synthetic scene with their own tracker subclass. The scene should accept such a subclass, and existing tests that use Scene should keep working unchanged.

Today Scene in display_scene holds a concrete Tracker member. Its constructor builds the synthetic map, then constructs the tracker from (map, view), and then fills the key-frame arrays and the ring. The display is now part of the build and its tests are growing, so a test may want a Tracker subclass that exposes or overrides something. With the member type fixed, that test would have to copy the whole scene setup. One option is to make the scene hold a pointer and a factory, but that complicates every accessor and the construction order. A template parameter for the tracker type is simpler. Keeping using Scene = SceneOf<Tracker> means current callers stay untouched.

The constraint on the parameter is that it must be constructible as Tracker(map, view). I state that in a comment because nothing enforces it. Member order stays the same (synthetic, map, tracker), so the map is built before the tracker. The helper methods in the body now depend on the template parameter. They probably still compile, because every use goes through tracker's Tracker interface, but that needs a check. Tests should show that the existing Scene-based ones still pass, and that a subclass scene builds and has the same ring and key frames.